In a table rebuild, an object whose hex string was opened by a stray "<" runs on to the next ">" and swallows the object headers in between. A header at the start of a line inside such a hex string should begin its own object. A header inside a literal string should stay part of that string's text.

Right now `Pass` goes back to the header beginning a line that an object ran over only when the object carries `kDamaged`, through `ResumeAtLineHeader`. A hex string that a stray "<" opens is not flagged damaged, because it does close at the next ">". So in "9 0 obj << /A <ab" followed by "11 0 obj", object 11 disappears into 9. Simply dropping the damaged check would be wrong too: a well-formed literal string can hold a line reading "11 0 obj", and cutting there would break 9.

So in a rebuild I check every object's scan with an `EndAtLineHeader`. A line header it ran over counts unless it sits inside a literal string or a stream's data, which `HoldsInStringOrData` decides. When one counts, the object is damaged and the pass seeks back to it, keeping the re-read budget against the file's size. The `ForRebuild` comment needs to name the stray-"<" case.

The tests should pin both sides. In the hex case, 11 counts as its own object. In the literal case, "11 0 obj" stays text and object 9 is kept whole.